Shapefiles written by other programs can have rows marked deleted in their .dbf table (a '*' flag), and today our shapefile layer is not known to pass them over the way OGR does. Such a row should not appear as a feature, whether or not the .shx index is present. The remaining features must keep their uids, which are their record numbers, so that references to them stay valid. A save after an edit must not write a deleted row back as a live one. Otherwise the file read back shows features its author removed.

The dBASE reader can tell me a record's field values, but nothing in it answers whether another program flagged the record as deleted. Each record starts with a one-byte flag, a blank for a live row and '*' for a deleted one. That record stays in the file until something rewrites the table. The shapefile layer probably walks every record of the .shp and its matching .dbf row, so a deleted row most likely comes out as an ordinary feature. A later save then writes it back as live. OGR hides such rows, and the exchange tests compare our dumps against OGR's, so I want the two to agree.

The first piece is a small query on TGIS_FileDBF, IsDeleted(record). It returns false for any record number outside 1..record count, the same bounds GetField already checks. Otherwise it seeks to the header length plus (record − 1) times the record length and reads one byte. It answers true only if that byte was read and is '*'. Keeping it on the table class, next to GetField, means any other reader of a dBASE table can make the same check later.

In the layer, I'd rather skip a deleted record at the point where it would turn into a shape than compact the table and renumber what remains. Uids here are record numbers, and renumbering would silently move every later feature onto a different uid. So with record 2 deleted, iteration should yield uids 1, 3 and 4, and GetShape(2) should give nothing. GetShape(3) and GetField(3, "name") should still reach row "c". The last uid stays 4. The check has to cover both ways the layer finds its records, through the .shx offsets and by scanning the .shp when the index is missing, because those are probably separate code paths. The save path also needs a look, so that a rewrite takes its rows from the visible features and never from the raw table.

One quirk affects the comparison. OGR's feature count is the table's record count, deleted rows included, so OGR reports four while listing only three features. Our layer should report three. The test must compare the feature lists and mask the count on both sides of the OGR comparison.

The test builds its input from a real OGR writer, running ogr2ogr on a CSV of four WKT points named a to d. It skips with a message when ogr2ogr is missing. It then sets the second row's flag by hand. It reads the header length from bytes 8–9 and the record length from bytes 10–11, asserts the flag was a blank beforehand, and writes '*'. It runs once with the .shx and once without.

For each run it checks the three-feature dump against OGR, when OGR is available, and against our own reader. It also checks the uid list, the missing uid 2, the field read by record number and the last uid. Then it edits "c" to "c2" and saves. Both OGR and our reader should then see exactly three features with the edit applied, which pins down that the deleted row did not come back to life.